When the process is suspended for a long time, such as an hour, the window tries to catch up on every tick it missed and draws tens of thousands of frames in one go, freezing the program. It should behave like a timer that cannot keep up: run at most about a second's worth of missed ticks, drop the rest, and carry on from the present.

The window's economical clock sleeps until the next tick it needs. When it wakes, it probably replays every tick interval that has passed since its last tick. For short delays that is correct, and it is what keeps it equal to a plain twenty-millisecond clock in the existing economy test. After a long stall, though, the same loop runs an hour of ticks. With a weeping cell at (1, 1) producing a frame every third tick, that is the 60 000 frames. I don't want to drop catch-up entirely, because that would break the equivalence for small hiccups. Instead I'll bound the backlog to roughly one second of ticks, throw away whatever lies beyond it, and move the schedule's base to the current time so the next alarm comes soon and not at some long-past deadline.

The test uses ManualClock::Jump to stall for an hour after a normal 200 ms run, then paints. It checks that the frames drawn fall between 10 and 51, which covers the capped busy ticks plus the paint's own frame. It also checks that the next alarm exists and lies within three ticks of Now. The paint-recording and screen-grab helpers are probably also being shared between the picture tests so each test file stops redefining them.